When a file on the target is updated, the copy being replaced is simply overwritten. Files that vanished from the source stay on the target or would be deleted, with no history kept. Users want earlier copies kept in a per-run versions folder on the target. A copy that is replaced should be moved there, and so should a file removed from the source. An interruption must never lose the old copy.

Today the copy writes to a temporary name and then renames it over the final name. That rename is the moment the old copy is replaced, and it is destroyed there. To keep it, I want the header's CopyRequest to carry a native path, keep_old_as, on the same file system. Just before the final rename, the old file is renamed into that path, with its folders made first. A cut between the two renames then leaves the old file either at its place or in the versions folder, never gone. Copying the old file aside first would double the I/O and could leave a half-written version behind.

CopyOutcome needs a kept_old flag so the run can count what was preserved. Edge cases need care. If nothing stands at the name (ENOENT), that is fine. If the final rename fails, the old copy should go back to its place and kept_old should be cleared. I also want a MoveAside function for files that left the source, and it must refuse to overwrite anything already at the destination. Tests should pin down that an updated file ends up under the versions path with its old content. They should also check that a failed final rename restores it, and that a fresh copy leaves kept_old false.